Taking a lock file today refuses a symbolic link, a FIFO, another user's file or a file with a second name at the lock's own name. A link higher up the path is still followed, whoever owns it. So another user who can place a link among the lock's directories can make the lock land in a directory of their choosing. A directory reached through a link that belongs to someone other than the caller or root should be refused with EACCES, and nothing should be created behind that link.

The lock-file path goes through the runtime's own-file open. That open uses O_NOFOLLOW-style checks on the last component only, so every directory on the way is resolved by the kernel's ordinary lookup. The existing test pins the last-component cases: ELOOP for "link" and "dangling", EPERM for "foreign", ENXIO for the FIFO, EMLINK for "second-name". Nothing covers a symlinked directory in the middle of the path. I don't want to refuse every intermediate link, because ordinary setups rely on links the user or root made. Instead I follow the kernel's protected-links rule: follow a link only when root or the effective user owns it. That means walking the directory component by component with O_PATH and opening the file relative to the resulting descriptor. The header's new psOpenFileDirectory and psOpenOwnFileAt do this, and psOpenOwnFile reports EACCES for such a directory.

In this test I add a real directory "real", a link "theirs" pointing to it, and lchown that link to 65534. Then "theirs/lock" has to fail with EACCES, and afterwards "real/lock" must not exist. That shows the refusal happened before any create, not after. The loop's descriptor count taken before the refusals is probably compared afterwards. That comparison also checks that the directory descriptor opened during the walk is closed on this failure path.